The server simulator only prints the Quake 3 1.32 style status table. An ioq3-based server such as OpenArena prints a different layout, with columns `cl score ping name address rate`. The simulator should produce that layout byte for byte when it runs as an ioq3 engine, so that the client's roster parsing can be tested against what real OpenArena servers send.

Today `Server::commandStatus` always prints `statusTable`, the 1.32 form. In that form the name is padded on its byte length, colour codes included. When the simulator runs as ioq3 (the `m_ioq3` mode), the table still comes out in the 1.32 shape, so client tests never see the columns a real OpenArena server sends. I will write a separate table builder and pick between the two in `commandStatus`. Reusing `statusRow` would not work, because the columns and the padding rules differ. ioq3 uses a two-wide slot, pads the name to 16 visible characters (a `^` followed by a non-`^` is a colour code and does not count), puts "^7" before the address and ends with the rate. Ping is capped at 9999. A name or address longer than its field still gets one space so the columns stay separate.

The test should pin the whole table against the four-bot capture from Debian's OpenArena: map line, header, rule, rows and the trailing empty line. That includes a coloured name like "^2Green Angel", whose padding counts only visible characters. A second row should cover the overflow cases: a slot number of 12, a negative score, the ping cap and a name longer than 16 characters. The client roster test also needs an ioq3 variant.